Every update of an off-screen image in the Qt engine today starts from a freshly allocated transparent QImage, even when the size hasn't changed. For video-like use, where each tile is redrawn every frame and usually covered by a whole opaque picture, this allocation and clearing is wasted work. The benchmark comparing the engine against hand-written QPainter code shows the gap. I want an update of an unchanged size to reuse its image and skip clearing whenever the first drawing call overwrites every pixel. Whatever happens, nothing from the previous update may ever show through.

Today `resize` on an off-screen image always deletes the QImage it holds and calls `newTransparentImage` for the new size. As far as I can tell, the start of an update goes through this path, which is how every update begins transparent. `offScreenUpdateStartsTransparent` pins that guarantee. The cost is an allocation plus a full clear per tile per frame. A tile whose first call paints an opaque picture across everything throws both away immediately.

My plan is to keep the image when the handle is the `currentImage()` and the kept image is non-null with the same size. In that case I only record that a clear is owed, in a private `mPendingClear` flag. Doing the clear eagerly inside `resize` would drop the allocation but still pay the clear, which is the larger part for video tiles. So the clear is deferred. One helper, `settlePendingClear(bool overwritesEveryPixel)`, resets the flag. If the call ahead won't cover every pixel, it fills the image with transparent using `CompositionMode_Source` and then restores `SourceOver`. The image, fill, outline and gradient entry points call the helper, and so does `endUpdate` when it is active, so an empty update still comes out clear.

Whether a call overwrites every pixel has to be judged strictly.

- **`drawImage`**: only when the source image has no alpha channel, the source rect is non-empty and lies within the image, and the target contains the whole tile. A source rect reaching outside the picture leaves parts of the target unpainted, so it must clear.
- **`fillRect`**: when its rect contains the tile. Off-screen it already uses Source composition, so even a translucent colour replaces the pixels.
- **`drawGradient`**: when its rect covers the tile.
- **`drawRect`**: never covers every pixel, so it always settles with false.

I'm not touching the text or other drawing paths here. Any entry point that draws without settling would let stale pixels through, so I need to check the rest of the engine's drawing calls still.

Lifetime edge cases:

- If `mPainter->begin` fails in `beginUpdate`, the flag must be reset so it doesn't leak into a later update.
- `destroyData` on the current image must also drop it, since the image it refers to is gone.
- Reading the image back mid-update via `QImagefromUniImage` is a problem: if it copies the raw pixels, it would still see the old frame. It must come back fully transparent. That needs either the read-back to settle, or a check of what it actually returns. The test will decide.

The header gains the flag and the private helper. The benchmark comment in the wall comparison no longer matches, because the engine no longer makes a new image each update. It should say that the Clear and Replace variants show what the engine saves by skipping the clear.

The test, data-driven, should:

- Paint the tile red in one update, then run a second update whose first call varies across the cases: nothing drawn, opaque picture over all, picture with alpha over all, opaque picture over part, opaque picture partly outside its source, fill over all, fill over part, gradient over all, outline, and read-back mid-update.
- Check the corner and centre pixels and that no opaque red remains. For the read-back case, check that the mid-update copy is all transparent.
- Compare `constBits()` before and after, which pins that no new image was allocated for the same size.